The JSON answer layer keeps its own copies of the recognition records: a character box, a detailed line and a detection box, all with the same fields the engine and detector already produce. Every handler has to copy the engine's results into these mirror types before it can encode them, and the two sets of structs can drift apart. The encoder should take the engine's line records and the detector's boxes directly. The JSON bytes it writes must stay exactly as they are today.

Right now this header declares charBoxResp, boxDetailResp and boxResp. MetaValue holds a std::vector<boxDetailResp> for the line list, and encodeBoxes takes a const std::vector<boxResp>&. These structs repeat corners, score, angle, text and characters that the engine's boxDetail/charBox and the detector's detBox already carry. So callers have to build parallel vectors just to serialise. I want to delete the mirrors and have the encoder read the real records.

So the header includes "engine.h" and "det.h". MetaValue's third alternative becomes std::vector<boxDetail>, and encodeBoxes takes std::span<const detBox>, which lets a caller pass whatever contiguous storage the detector returns without copying. I could keep the Resp structs and add converters, but that keeps the duplication the change is meant to remove. The field-name mapping now lives only in comments and in the writer. I document it next to MetaValue and encodeBoxes: "x0".."y1", "score", "angle", "text" (written even when empty), "chars" (left out when empty), and each character as "ch" plus corners. In the implementation, writeLines takes boxDetail and the character loop moves into its own writeChars. encodeBoxes reads detBox's lowercase members x0, y0, x1, y1, score and angle. The handlers that built Resp vectors probably need updating to pass engine results straight through, and I still need to check each call site.

The tests should pin the bytes. twoLines builds boxDetail values: one line with two characters, including a multibyte "é", and one with an empty text and no chars, which must still write "text" but omit "chars". Alongside it go an empty boxesDetail vector and encodeBoxes over detBox values, with the empty case giving {"boxes":[],"status":"ok"}. The existing expected strings should pass unchanged.